The version-info reader tests write their scratch files straight into the shared temporary directory under fixed names, such as "vyx_version_fifo" and "vyx_version_damaged". When test binaries from several builds run at the same time, they write, delete and recreate the same paths. One run can then remove or overwrite another run's fixture, and the tests fail at random. Each test process should keep its scratch files where no other process can reach them, and should clean up after itself, so that parallel runs cannot disturb one another.

Today the fixture's Write builds every path as the temp directory plus "vyx_version_" plus a name. The FIFO test and the damaged-file test build their own fixed paths the same way. TearDown removes each file recorded in made_. Because the names do not depend on the process, two test binaries running at once share them. The FIFO test is the clearest case: it removes the path, then asserts that mkfifo succeeds. A second process creating the same FIFO in between makes that assertion fail. The truncation loop rewrites one file over and over, so a neighbour could also hand it the wrong bytes.

Adding the pid or a random suffix to each name would work, but that scatters the fix over every path builder and still leaves files in the shared directory. I would rather make one private directory per process with mkdtemp, using a pattern under TempDir, and put every file inside it. A function-local static creates the directory once, the first time a path is needed, so all tests in the process share it. If mkdtemp fails, the function falls back to the plain temp directory so the tests still run. The trailing slash is added in both cases.

Cleanup is then two-level. TearDown still removes the individual files, and a TearDownTestSuite calls rmdir on the private directory once the suite is done. rmdir only succeeds on an empty directory, which is fine because every test records its files in made_. If mkdtemp had fallen back, rmdir on the shared temp directory would simply fail, since that directory is not empty or not ours. The FIFO and damaged-file tests have to switch to the new helper as well, or they stay exposed.

The test that passes a directory to Get and expects "<nil>" can use the private directory instead of TempDir. It still checks the same behaviour, and it no longer reads the shared folder. The suite itself should keep passing as before. The real check is running two copies of the binary at once and seeing them stay green, with no leftover directories afterwards.